The load-and-run fuzzer for the model files only reports crashes, sanitizer errors, hangs, leftovers, and tasks whose outputs cannot be read. If the runtime accepts an inference task in which a tensor that an operation walks element by element has more elements than its memory block has bytes, nothing is reported, provided the task finishes in time. The runtime promises that a task's work is bounded by its memory, so any accepted task that breaks this promise should count as a finding, even when it happens not to crash or hang.

Today the fuzzer parses the input with ParseQzm inside a try block, checks it with Affordable, and then throws the parsed result away. It writes the bytes to a temp file, loads the model set through the runtime, and for each model handle calls RunModel. RunModel prepares input and output tensors, calls qzDNNInferV2, and submits and waits on the task. Its only findings are aborts on runtime failures and whatever sanitizers or timeouts catch. A task whose declared dims describe far more elements than its block holds can still finish in time when the work it implies stays cheap, and then it goes unnoticed. That violates the runtime's promise that accepted work is bounded by memory.

To check the promise I need to know which tensors are walked element-wise, and that information lives in the parsed model, not in the runtime handle. So I keep the parse result. I declare `parsed` as a ModelFile outside the try block, assign it inside, and call Affordable after the catch. I then pass `*parsed.models[index]` into RunModel together with the handle. This assumes the runtime reports models in the same order the parser lists them, because `names[index]` and `parsed.models[index]` have to line up. I need to confirm that ordering before relying on it. A mismatch would raise false findings or hide real ones.

The check runs right after qzDNNInferV2 succeeds and before submission, because acceptance is the event I am judging. Running the task first would add nothing to the check, and it might crash before I record the actual breach. For each tensor, I multiply ElementSize by every dim. I use __builtin_mul_overflow and saturate to UINT64_MAX on overflow, so that an overflowing shape still counts as exceeding the block instead of wrapping to a small number. I compare the product against `memory.size` as reported in the prepared tensor. If it is larger, I print the kind, index, byte count, and block size, then abort so libFuzzer records the input.

Raw copy is the exception. It copies as many bytes as its blocks hold, so a tensor touched only by raw_copy may legitimately describe more elements than its block has room for. A small helper scans model.ops, skips OpKind::kRawCopy, and reports whether any other op references the tensor, matching on kind and index in inputs or outputs. The check applies only when such an op exists. A tensor used by both raw_copy and an element-wise op is still checked. Element types whose ElementSize is 0 are skipped, since their byte count is not meaningful here. A zero dim gives zero bytes and passes, which is correct.

One thing I can't settle from this file alone is that the tensor index in `inputs` and `outputs` must correspond to TensorRef.index in the parsed model. PrepareTensors probably fills them in the runtime's declared order, but I need to verify that. I also update the header comment so that this new class of finding is listed alongside crashes and hangs.

For tests, a hand-built model with an element-wise op on an input whose dims multiply past its block size should abort, but only if the runtime accepts the task. The same shape used only by raw_copy should not abort. A shape whose product overflows 64 bits should abort, not pass. The existing corpus should still run clean.